StepResponse reports success when its inputs or samples are not finite numbers. A NaN delay gives a table of zeros. A NaN time step, or one so large that the sample times overflow, gives NaN or infinite samples. Both are presented as a valid response. These cases should be refused like the other failures: no table, no text, and a status that says the time was the problem.

Today StepResponse refuses only for image or root trouble: BadDegree when StepImage fails, Incomplete, or UnresolvedPole. Nothing checks x, t0, dt or W.Tau. A NaN delay quietly yields zeros. A NaN or huge dt yields samples that are NaN or infinite, and the call still returns true with a table and text. I want a distinct status for this in TRootStatus, appended after UnresolvedPole so the existing values keep their numbers. It should be returned through the existing refuse path, so the table and text are cleared exactly as for the other cases. The header comment on StepResponse needs to name it alongside the others.

Two checks are needed, because finite inputs can still overflow. The cheap one runs before any root work. It requires x, t0, dt, Tau and the last sample time to be finite, with the last time taken as t0 plus (min(points, kTableHigh) − 1)·dt. That catches dt = 1e308. It does not catch 1/s², whose samples grow as t² and pass the largest double at dt = 1e154 even though every time is finite. So after StepResponseTable I also scan table.Y over 1..Count for non-finite values. The scan is skipped when points is zero. The tests should cover a NaN delay, a NaN dt, dt = 1e308, and 1/s² at 1e154. Each should return false with the new status, Count 0 and empty text. The existing cases should take an explicit dt of 0.5.